The plugin editor offers areas for creators and MIDI files, but there is no place in it to work with prime tables. Users need a prime tables area in the editor, next to the existing areas, so they can view and edit these tables without leaving the plugin.

PlugEd's constructor fills the master file types, then registers its areas through addArea<CreatorsArea>() and addArea<MidiFilesArea>(), and only then calls setResourcesUpdating(true). Each area is a templated registration, so exposing prime tables in the editor comes down to having an area class for them and registering it here. I am following the same pattern instead of wiring a panel by hand, because addArea probably handles layout, ownership and resource notifications for every area. I include the header from master/editor/PrimeTables, mirroring the layout used for MidiFiles.

I register it after MidiFilesArea so that the existing areas keep their order, which is probably also their tab or display order. It also has to come before setResourcesUpdating(true), so that it takes part in resource updates like the other areas do. The area class and its directory still have to be written, and the build files probably need the new sources added. A test should construct a PlugEd and check that the prime tables area is present after the existing two and receives resource updates.